The value columns keep what each stored code means in several separate places: which kind it reads as, whether it carries an integer, whether it reads as a whole number or as text. Each place lists the codes by hand, so adding or reordering a code means finding and updating all of them, and a missed spot fails quietly with a wrong value. I want one place where each code's meaning is defined, with the others kept in step automatically. Bad row or field indices and inconsistent payloads should also fail loudly in debug builds.

Today the Code enum has eleven values, from Null to Date, and their meaning is spread through the file and its implementation. cell decides whether to fetch a row's integer with "code >= Integer && code != NullText && code != EmptyText", which depends on the enum's order. store has its own list of Integer, WholeFloat, Float, String and Date. kindAt keeps a parallel array of Kinds that must line up with the enum by position. readInt64 and readFloat each spell out Null, False, True, Integer and WholeFloat as the whole-number codes, and readString names NullText and EmptyText. None of these lists is checked against the others. Inserting a code in the middle of the enum would shift kindAt's array and break cell's range test without any error.

I'll put the facts in one X-macro table: each row gives the code, the Kind it reads as, and a new Payload describing what the row's integer is. The Payload is None, Number, Real, Date or Text. The same table generates the enum, with a CodeCount at the end, and a constexpr codeTable_. A static_assert checks that the two have the same size. Small predicates are derived from the table rows rather than from code names. carries is true when the payload is not None. whole covers Number payloads plus None-payload Null and Boolean. textual covers kinds Null and String. kindAt becomes a lookup, readFloat tests for a Real payload, and store and cell use carries. I prefer this to a set of switch functions because the table keeps enum order and meaning in one line per code, and it stays constexpr for the inline read path. get still needs a case per code, because each case builds a different variant. I'll make -Wswitch an error around it so a new code without a case fails to compile. That means adding a CodeCount case that breaks, followed by an assert(false).

The subtle rows need care. True has no payload, so its stored integer is 0. whole includes it, and readInt64 and readFloat must keep turning it into 1. WholeFloat reads as Kind Float but carries a Number, so readInt64 still accepts it. NullText and EmptyText are strings without payload, so text(x) must still produce their values. For readString, I'll reject non-textual codes first, then handle Null, String and the rest. This should accept and return exactly what the old branches did.

The assertions target caller faults. A negative row or field cast to size_t becomes enormous, so RowBound (2^48) and FieldBound (2^20) bound indices in code, setCode, column, columnFor and integer. integer also checks that width is 0, 1, 2, 4 or 8 and that ints.size() is a multiple of it. cell checks that a Real, Date or Text payload indexes inside reals, dates or textBytes, and that only None or Number payloads may be negative.

A few places outside the header need the same treatment. store asserts that a code without a payload gets v == 0. putIntegerElsewhere asserts the value fits the width it ended with. storeEntry asserts the reused index is within entries. The implementation file needs <cassert>, and the header needs <cassert> and <iterator> for std::size.

Tests should pin down that behaviour stays the same. For each code, a round trip through set and get should give the same variant, and kindAt should report the same kind as before. readInt64, readFloat and readString should accept and reject exactly the codes they did, including True reading as 1 and WholeFloat reading as an integer. Rows beyond a column's end should still read as Null.